When a corpus is opened and a message box comes up, the user may fix things on disk before closing it. Edits to a file's contents are already taken into account. Renames are not: if the user renames a sound or transcription while the box is up, even if only the letter case changes, the opening still goes by the folder as it was before the box. The file is then reported missing, or its transcription is counted as zero length, even though it is plainly there. Any file renamed or moved while a box is up should be found as it stands once the box closes.

Lire_Retranscriptions reads files ahead, some interviews at a time, and takes them in order. When a box comes up, it marks the joined reading as having had a box, resets the passage to one and relaunches from the interview the box was about. The comment there promises that a file edited while the box is up is taken as it stands when the box closes. That promise covers contents only. The LectureEntretiens object also holds the folder listings in lecture.dossiers, and those survive the box untouched.

That is where the fault lies. Judging by the expected behaviour, the look-up of a sound or Rtr file probably lists the folder and matches names in it, so a file is found whatever its case. Once a folder has been listed, that cached listing is reused. If b.Rtr becomes B.RTR, or b.wav becomes B.WAV, while the box about a.wav is up, the re-read after the box looks in the stale listing. It finds the old name gone and the new one absent, and reports b as missing or gives its transcription a zero duration, though a fresh look at the folder would find it.

The fix I want fits the rule already in place: after a box, everything read ahead is read again, so the folder listings should be dropped at the same point and built again. I plan to call Oublier on lecture.dossiers in the branch that handles a box, just before passage is set back to 1 and lancer is called. I could drop the cache altogether or list the folder for every file, but the cache exists so a large corpus is not listed over and over, and the only time the disk can change under us from the user's side is while a box is up. I will also reword the comment so it says that files edited, renamed or moved during a box are taken as they stand when it closes.

One case needs a separate look. The box saying a sound on the corpus's list is missing ("Le fichier x.wav est introuvable. Il ne sera pas ajouté au projet.") may come from a check on the list before Lire_Retranscriptions runs. If that check uses the same listings, or its own, it needs the same forgetting after its box. Otherwise a sound the user renames to the next listed name, here z.wav to Y.WAV, would still be dropped. I need to trace where that box is raised.

For tests, I'll write one parameterised test. It writes the files, writes the corpus list, and adds a hook to the test dialogues' pendantLesBoites that performs the rename while the first box is up, then opens the corpus. It checks the exact texts of every box and the interviews kept, with their names and durations.

There are three cases. In the first two, a.wav has no transcription, which brings up the missing-Rtr box and then the box about opening a.wav; meanwhile b's transcription or b's sound is renamed by case only. The expected result is a.wav at duration 0 and b.wav at 30. In the third, x.wav is missing, and during its box z.wav becomes Y.WAV next to a y.Rtr copied from z's. The corpus should keep y.wav, under its listed name, with duration 30, and show only the one box. The renames use QFile::rename and assert success, so a file system that refuses them fails loudly instead of passing silently.